There is no way to save the articles the search has matched to a file. Users want a File menu command that exports the articles currently in the grid. The command should be available only when there are rows to export, so the matches can be used outside the program.

The main window header declares a wiring function for each subsystem, such as wirePrinting, and a QAction member for each File menu command. The File menu offers configuration, rules file, print and PDF, but nothing that writes out the grid's matches. I'm adding a forward-declared ExportCommand, a mnuEsporta action and an exportCommand pointer that defaults to nullptr, plus a private wireExport called from wireSubsystems. That follows the existing pattern: the window owns the action, buildMenu creates it disabled next to mnuCreaRegole, and the command object takes over its enabled state once it is built.

The hard part is keeping the action in step with SG's rows. I'll hook SearchController's rowsChanged and refreshed signals and LoadSequence's loaded signal to a plain refresh. refreshStarted and catalogueReleasing pass true, probably to force the action off while the data is in flux. Tests should check that the action stays disabled before wiring, during a refresh and while a catalogue is being released.